When two entries are merged, the absorbed entry is freed right away. Anything that still holds its address, such as the main window's row menu state or a list row, is left with a dangling pointer and nothing tells it. Merging needs to let the caller learn about each absorbed entry before it is freed, so that the caller can drop its references safely.

Today Melt folds B into A. It takes the earlier start and the later end, carries over a comment if A's is empty, has A leave its segments, and then calls B->Delete(). MeltAll loops over the list until no pair merges any more. It erases the absorbed entry from its own local copy of the list, but it has no way to tell the caller which entries are gone. The main window keeps raw pointers, for example SelectedEntry and the new PopupItem, and list rows carry item data. After a merge from the row menu, those pointers can point at freed memory. The caller cannot simply check afterwards, because by then B is already gone.

I will give Melt and MeltAll an optional callback, defaulted to empty so that existing callers stay unchanged. It fires with B just before B->Delete(), while the address is still valid to compare against. MeltAll passes it through to every Melt call, so a chain of merges reports each absorbed entry once. Only the absorbed entry is reported, never the survivor A. A test should merge overlapping and touching entries, check that the callback sees exactly the absorbed ones, and check that the window drops its row and popup references.